Numbers typed on the simulator's numeric keypad come out wrong for users whose environment uses a decimal comma, such as a German locale. The keypad always types a point, so "3.5" should store the float 3.5 and "5.25" with two decimals should store 525. In such a locale the fractional part probably gets lost or misread. Keypad entry should give the same stored value whatever the process locale is. Without that, floating-point and scaled numeric inputs quietly write wrong values for a whole group of users.

The existing NumericKeypadEntry test builds a number object by hand on every pass. It clears the screen, adds an object of kind 9 and writes its parameter block directly: input enabled at offset 36, decimals at 72, type at 76, variable 502 at 80, minimum and maximum at 200 and 204, and the no-range-check flag at 400. It then clicks the object, presses the keypad buttons by their "键盘\"…\"" names and confirms with 确定. It never sets the float-mode word at 396, and it always runs in whatever locale the test process happens to have, which is usually "C". So nothing today checks how the keypad text is turned into a number when the decimal separator is a comma.

The likely cause is that the code reading the keypad text uses a C library conversion that follows LC_NUMERIC. When Qt starts, it sets the process locale from the environment, so for a de_DE user the decimal point becomes ','. A conversion of "3.5" then stops at the point. This still needs a look in the keypad conversion code itself. Whatever the fix turns out to be, reading the point in a locale-independent way, the test has to prove the outcome under a real comma locale and not only under "C".

Before writing the new test, I pull the object setup into a numberEntry helper that takes type, decimals, float mode, minimum, maximum and the range-check flag. I also pull the button presses into pressKeys. NumericKeypadEntry then uses both helpers and passes 0 for float mode, so it builds the same objects as before. The new test can build its objects the same way without copying offsets around.

For the locale, I add a small RAII guard. It saves setlocale(LC_ALL, nullptr) as a string and tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn. It accepts a name only if localeconv() really reports ',' as the decimal point. If none works, it restores the old locale and reports itself inactive, and the test skips with a note that scripts/setup-deps.sh generates the locale. The destructor always restores the saved locale so that other tests are not affected. I copy the saved name into a std::string because the pointer setlocale returns can be overwritten by the next call.

The cases cover the main ways this can go wrong. "3.5" as a float must give the bytes 0x40600000. "-0.25" must give 0xBE800000, which checks that the sign and a leading zero survive. "12" with no point must give 0x41400000, which guards against a fix that breaks whole numbers. A scaled entry, float mode 0 with two decimals, must turn "5.25" into 525. That matters because the scaling path may parse the text differently from the float path.

Each case first fills four bytes at 502 with 0xABCDABCD, so a rejected entry cannot look like a pass. The object uses type 5, unsigned int, with minimum and maximum at 0 and the range check off, so range limits cannot hide the result. The test clicks the object, asserts that 数字键盘.dlg is open, presses the keys and confirms. It then compares all four live bytes with the expected value cast to int64. Comparing the full word pins the exact float bit pattern and not just a rounded value.